A thread started with AfxBeginThread exposes m_hThread as a private smart-pointer type and not as a real HANDLE. Callers therefore need a separate WaitForThread helper. They cannot pass the thread to WaitForSingleObject, CloseHandle or anything else that takes handles, the way Windows code does. Thread handles should behave like every other kernel handle: waitable with WaitForSingleObject, readable with GetExitCodeThread, and closed automatically when the CWinThread is destroyed. Afterward, a stale copy of the handle should report ERROR_INVALID_HANDLE rather than pointing at freed state. This removes a porting special case.

Today HTHREAD is a shared pointer to ThreadObject, and CWinThread::m_hThread holds it directly. WaitForThread and GetExitCodeThread take that pointer, and every CWinThread member reaches through it to the mutex, the condition variable and the started, released, cancelled and finished flags. Nothing in the handle table knows about threads. So WaitForSingleObject, CloseHandle and DuplicateHandle cannot see them, and callers have to use the thread-specific WaitForThread. That is the mismatch I want to remove.

The handle table already has the right shape. WaitableObject is being made a KernelObject with a virtual wait(milliseconds), and registerHandle and handleObjectAs take an access mask. So ThreadObject should derive from WaitableObject and implement wait with the same logic WaitForThread has now. Under the mutex it waits on changed until finished is set, either without limit for INFINITE or with wait_for otherwise, and it returns WAIT_OBJECT_0 or WAIT_TIMEOUT. Once wait is a virtual member, WaitForThread has no reason to exist, and WaitForSingleObject handles the dispatch. To derive from platform::WaitableObject cleanly, I'll move ThreadObject into the platform namespace. A using-declaration keeps the rest of this file and the header's forward references working unchanged.

CWinThread needs both a HANDLE for callers and direct access to the state for its own work. ResumeThread and the destructor should not go through a handle lookup, which a caller could invalidate by closing the handle. So I'll give it a constructor that takes the shared_ptr, registers it to get m_hThread, and keeps its own copy as thread_. The members then use thread_. The destructor still cancels a never-released thread and joins it as before. After that, it calls CloseHandle on m_hThread if that handle is still set. AfxBeginThread builds the CWinThread through this constructor instead of assigning m_hThread afterward. The heap-allocated argument to threadMain becomes an explicit shared_ptr<ThreadObject>, because HTHREAD will no longer name that type.

GetExitCodeThread now takes a HANDLE and looks it up with handleObjectAs<ThreadObject>. An unknown or wrong-kind handle gets ERROR_INVALID_HANDLE from the lookup. A null exitCode pointer is really a parameter problem, so it should report ERROR_INVALID_PARAMETER, not the invalid-handle error it reports today. I'll check the handle first so that a bad handle wins.

Edge cases come next. A user might close m_hThread themselves before the CWinThread dies. The destructor's CloseHandle would then fail with ERROR_INVALID_HANDLE, but it is harmless, and the join still works because thread_ keeps the state alive. Another case is a DuplicateHandle'd copy outliving the CWinThread. That copy still holds the ThreadObject through the table and can still be waited on, since finished was set before the join returned. I should check that the header changes HTHREAD and the m_hThread type, declares the new constructor and thread_, and drops WaitForThread. I also need to update callers of WaitForThread elsewhere in the project.

The existing suspended-thread test should switch to WaitForSingleObject. It needs to show a 100 ms timeout while suspended, STILL_ACTIVE from GetExitCodeThread, then WAIT_OBJECT_0 and exit code 17 after ResumeThread. I'll add a check that, once the CWinThread is reset, CloseHandle on the saved handle fails with ERROR_INVALID_HANDLE. That proves the object closes its own handle and that the handle is not reused.